The network parameter view acts on any command reply that reaches its UDP port, whatever address it comes from. Any other host can overwrite the property table, or fake a "set success" acknowledgement, with a single datagram. Only the selected camera's replies should be used. A reply from anyone else should be dropped, with a log line naming the sender and the selected camera. A reply with a wrong checksum should still be used, but it should be logged so the mismatch is visible.

Right now `CommandChannel::read_data` reads each pending datagram without asking who sent it and passes it straight to `unpack`. The reply checksum is also never compared: the frame tests even have a row called "good, checksum not compared". So a report from some other address can fill the table, and an acknowledgement from it can produce a success message for a set the camera never confirmed. A corrupted frame goes through with no trace.

I'll read the sender address and port with the datagram. Then I'll check the sender against the selected camera's `Cam_ip`, parsed with the project's dotted-IPv4 parser rather than compared as strings, so the comparison is between numeric addresses. If no camera is selected, nothing matches, and the log says "none selected" in place of an address. A datagram from anyone else is skipped with `continue`, so the rest of the queue is still read. For the checksum, I'll log the mismatch with the command and address and still act on the frame, not drop it. Some replies, like the acknowledgement row with checksum 0x00, probably don't carry a correct checksum, and rejecting them would break a working camera.

In `repliesFillTable`, a second socket bound to 127.0.0.42 sends a report and an acknowledgement before the camera's own report; loopback delivers them in that order. The test should show the report's field left the cell empty and the log has exactly two drop lines naming the stranger's port and 127.0.0.41. It should also show that no "set success:>40961" line appears. A reply with its checksum byte bumped should still update the rate cell, and the log should hold a "command reply C3 B101: checksum" line.